The "name longer than a file name" case in the run-marker parsing test builds its overlong name inline, so it wraps onto two lines unlike the rest of the table. I want that case as easy to scan as its neighbours while still checking the same thing.

In UpdateRunMarkers.MarkerGivesBackItsTargetsAndLeavesOutDamagedLines, every damaged-line case fits on one line except the overlong-name one. That entry builds a string of 2 * NAME_MAX + 2 '7' characters inside the table initializer. Those digits decode to NAME_MAX + 1 bytes, one more than the parser's one-to-NAME_MAX limit. I will name that string tooLong once, beside head, good and line, and put the entry back on one line. Its length, its "0 ffffffff " prefix and its expectations (true, no targets) stay exactly as they are, so the case still checks the upper bound by one byte.

I am also reworking ParseRunMarker so a bad hex digit no longer feeds a negative value into the CRC shift or the shift for the name byte. The existing cases should keep their expectations: seven CRC digits, an odd number of name digits, a zero byte, a slash, "..". I need to confirm they still pass.